The IDCMP class masks that windows and dialogs request exist only as magic hex numbers, 0xC877E and 0xC867E. The same numbers are copied into several test files. I want one named, readable definition that the toolkit and its tests share, so the values cannot drift apart.

The Form implementation keeps WindowIDCMP and DialogIDCMP as file-local constexpr values in an anonymous namespace. They are raw hex, and only a comment lists which classes they are meant to contain. Several test suites (form, input, window, gadget, application) cannot reach these constants, so each one defines its own copy of 0xC877E and 0xC867E or hardcodes the literal. If anyone changes the masks, the tests keep checking the old numbers, and nothing confirms that the hex actually matches the listed classes.

I'll move both constants into the Form class as public static constexpr members. WindowIDCMP will be built by OR-ing the named IDCMP_ flags, and DialogIDCMP will be WindowIDCMP with IDCMP_MENUPICK masked out, so "dialogs have no menus" is stated directly in the code. The local copies in the .cpp go away. The tests include toolkit/core/Form.h and use Form::WindowIDCMP and Form::DialogIDCMP in place of their literals. The OR of the flags should come out to the old values, which is worth a static_assert or a quick check. The existing tests that compare w->IDCMPFlags against these constants still pin down the behaviour.